Several source and test files no longer match the layout the project's formatter produces. Test table entries are wrapped early even though they fit on one line, very short function bodies are spread over several lines, some case tables are packed into hand-aligned columns, and trailing comments are padded wider than needed. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. The sources should match formatter output exactly, with no change in behaviour or test data, so the formatter leaves them untouched from now on.

Right now the octet-value test table breaks several entries after the encoded-octets column and puts the expected text on its own line. These include "string with high octet last", the two address cases about pieces above 255 and atoi-like parsing, and "opaque with controls". Other entries of the same kind already sit on one line. In the value sources, `OpaqueValue::encode`, `IpAddressValue::encode` and `OctetStringValue::encode` each take three lines for a single call to `encodeOctets`. In the length and tag tests, the case arrays are laid out in hand-packed columns and the comments in the malformed-length list are over-padded. None of this matches what the formatter emits, so any edit near these spots picks up unrelated reflow.

I don't want to fix these by hand, because my guesses would drift from the tool again. Instead I run the formatter over the affected files and accept its output as it is. That means the long table rows join into single lines. The one-call `encode` bodies collapse onto their signature line. `WriteLength` gets one case per line because its case list ends with a trailing comma. The `LengthFieldSize` and `ReadTagNumber` arrays are re-aligned, and the comments in the `ReadLength` failure list are pulled closer to their strings.

The main risk is the literals. Strings like "A\tB\r\n" and "A B  " with their trailing spaces, the hex octet strings, and expressions such as `(1u << 24) - 1` must come through byte for byte. Only whitespace outside tokens may change. The comment in the IP address table about extra and missing pieces should stay where it is. It is also worth rerunning the formatter on its own output to confirm the result is stable. Other files may need the same treatment, and they still need a look.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before. A token-level comparison of old and new sources, or simply the unchanged test outcomes, is enough to show that only layout moved.